The header for store trouble exposes a judging function that takes a store::Error, which forces a forward declaration of the store namespace onto everyone who includes it. Only the error-showing path needs it. The public surface should shrink to what callers actually use.

Right now the header forward-declares store::Error so it can declare TroubleOfError. That function judges a StoreTrouble from a statement error and the file as it stands now. Its only use I know of is inside ShowTroubleOfError, which dynamic_casts the std::exception to store::Error, works out the file, calls TroubleOfError and shows the box. Before I drop the declaration I should search the project for any other caller of TroubleOfError. If there is none, the function can become troubleOfError in an anonymous namespace in the source file. The header then loses both the declaration and the store forward declaration. I am keeping the judgement inside the implementation rather than moving the store include into the header, because callers only ever pass a std::exception. The comment on ShowTroubleOfError takes over the wording about judging from the error and the current file.

While I'm here, ShowTroubleOfError gets the file from RecordsStoreFile() instead of parsing dataSourceOf on the connection string. I need to check that the two give the same path. Behaviour should stay as it is. A non-store exception still returns false. A missing file still yields Gone before the error is looked at. A test should pin down both of those.